Notes with extreme content make the editor slow or hang. Text at a very large font size (RTF allows huge sizes) can stop layout from finishing. A long run with no break point, such as a pasted blob, makes wrapping crawl. Moving, resizing or applying settings lays the whole text out again even when nothing changed. Separately, clicking a detected address opens it whatever its scheme, which can start another program or open a file. Oversized text should be shown smaller but saved at its own size, unchanged settings should cost nothing, and non-web, non-mail links should ask first.

Today apply_default_format builds the default font and calls setFont and document()->setDefaultFont every time, with the point size taken straight from screen_point_size. Each call relays the whole document. moveEvent and resizeEvent both call apply_scroll_bar_flag, which sets the vertical scroll bar policy every time, and that also lays the scroll area out again. load_document hands the RTF to read_rtf with only the charset and no limit on sizes. mouseReleaseEvent passes any detected link to url_opener_ through QUrl::fromUserInput. A large note is therefore laid out again on every move, and one very large font or one long unbreakable word can make each layout crawl or never end.

For sizes, I cap what is shown, not what is stored. Above roughly 250 pixels the font engine stops caching glyphs, and very tall text on many lines passes what the text layout can address. So I pick 200 pixels as the largest shown height. largest_shown_points converts that to points at the screen's dpi, never below 1. The default font is shown at the smaller of its own size and that cap, and I remember the real size as default_half_points_. The reader gets max_half_points, so larger runs display at the cap but keep their read size for the writer. get_rtf passes default_half_points_, so a note loaded and saved without edits comes back byte for byte. I would rather not simply clamp sizes in the document: that would rewrite what the user stored.

For wrapping, breaking at word boundaries looks for the end of the run again on every line, which costs the square of the run's length at each layout. I measure the longest stretch between QTextBoundaryFinder line boundaries. Past 256 characters I switch to WrapAnywhere, and otherwise I go back to WrapAtWordBoundaryOrAnywhere. detect_links already walks the raw text after each change, so it calls update_wrap_mode there. load_document calls it too, because detect_links returns early while loading_ is set. During loading I set the page size to zero so the document skips layout. Then I fix the wrap mode and restore the page, which gives one layout instead of several.

To avoid needless relayouts, I compare before setting: the widget font, the document's default font, the scroll bar policy and the wrap mode are each set only when they differ. A policy once set holds through moves and resizes, so I drop the moveEvent and resizeEvent overrides from the class.

For links, I add open_link. An invalid URL is ignored. http, https and mailto, compared in lower case, open directly. Any other scheme asks first through link_asker_, and the question shows the URL's encoded form, so every character is visible. The address is cut into 64-character lines so a long one still fits a message box. By default the asker is a QMessageBox question with No as the default button. NoteWindow should route it through its boxes service with Question and No as the default, the way the notifier already goes. The header comment for url_opener should say "opener" rather than "browser".

The tests should pin down several things. Re-applying unchanged settings, a move and a resize must emit no layout update, while a size change must. A 3276 half-point run shows at the cap, round-trips through get_rtf unchanged, keeps a user-chosen smaller size as given, and leaves the wrap mode at WrapAnywhere until short text returns it to the word-boundary mode. A file link must not open on the default answer, and its question must contain the whole address.